The open-a-bill benchmark does not measure what an operator waits for. It builds a bare purchase receipt window by hand on a 1,000-line bill, outside the main window and work area, and times that. Operators open bills from a list through the main window, and the window lands in the work area and is painted. A closed window of the kind is meant to be kept and reused for the next bill, so the usual cost is that of a reopen.

The benchmark should time the real path in that steady state, second and later opens, against the plain-query baseline with the bound of 2 times. The first open, which builds the window, should still be printed, with no bound.

Today `openOn(id)` stands in for opening a bill. It writes a master query for `STORECGRKM` and a detail query for `STORECGRKD` into `Global().OpenMasterSQL` and `OpenDetailSQL`, creates a `TFormStoreDouble` through `TFormDoubleTableROOT::create`, puts both globals back to "1=1", turns off delete-on-close and shows the window. The benchmark warms up once, then runs five rounds. Each round times that call plus a `processEvents` against `plainRead` on the same bill and deletes the window afterwards. What it measures is building a fresh, free-standing form. It leaves out the main window's opener and the work area. It also leaves out keeping a closed window for the next bill, which is what the user-facing path is probably meant to rely on.

I'll open through the main window, as an operator does from a list. `openFromList` calls `main.OpenBillCGRK(id)`, processes events so the window is shown and painted, and takes the active subwindow from `main.mdiArea()`. It then checks that the subwindow holds a `TFormStoreDouble` and that its `qryMaster` BILLID equals the id. A wrong or missing window throws a `KxError` rather than silently timing the wrong thing, because a fast, wrong result would pass the bound. For this to work, `main` has to be shown and settled before any timing. `documents::install()` has to run in `main` next to the server procedure registration, probably so that the bill opener is registered. I still need to confirm what install registers.

Closing has to follow the operator's path too. `closeWindow` closes the subwindow through its frame, flushes deferred deletes and processes events. That way the window behind it is maximised again and the frame is freed before the next open, and none of that cost leaks into the next timed open. Timing only the open and doing the close outside the timer keeps the measured span the same as the baseline's.

There are two regimes to separate. For the first open, I call `main.closeChildWindows()` before every round so that no kept window exists, then time the open. I only print that median and its ratio to the plain query, with no bound, because building the window is a one-off cost. For the steady state, each round does a `plainRead` and then an open that reuses the window kept from the previous close. That median goes to `report` with the bound of 2 and a label that says "again". I'm raising the rounds from five to nine per regime to steady the medians. After the last round I close every child window so the later sections start from a clean work area.

The old `openOn` still serves the save-and-post and typing sections, which want a new, empty bill. I'll cut it down to the no-argument form and drop the global SQL setting, since only the removed call sites passed an id. One thing to watch is that those later sections' bare windows are created outside the work area. After `closeChildWindows` they shouldn't interact with kept windows, but that deserves a look.

A run should show the checked open returning the right bill every round. It should also show the reopen median within 2 times the plain query and the first-open line printed with its ratio. A regression in reuse or in the opener will then show up as a failure and not as a quiet slowdown.